In the rebate window, when I scroll down the results grid and then run a different query, the new results open at the old scroll position. The first matching rows are hidden above the top, so the list looks as if it starts part way through. Every query that really runs should show its results from the first row. Submitting the same query again is not run again, and it should leave the grid where I scrolled it.

The grid probably keeps its vertical scroll bar value when a query refills it. Whatever the window does to its model, nothing seems to return the view to the top. The old offset then carries over to the new rows, or gets clamped to the new row count. The window already skips a query whose code and name match the previous one, and the test relies on that. So the scroll reset belongs on the path where a query actually runs. A reset inside every query call would throw away the user's position on a repeated query, which runs nothing new. I still need to look at where that skip happens to hook the reset in the right place.

I would scroll to the top after the results are in place, not before. Otherwise the view could be restored or clamped afterwards. Layout is deferred, so the test calls processEvents before it reads the scroll bar.

The test needs rows that actually scroll with only three results. I set the default row height to two thirds of the viewport height. The query "7" gives 7208100000, 7214100000 and 7304110000, and scrollToBottom must leave the bar above 0. The same query again must keep the bar above 0. Then three different queries in turn each end with the bar at 0, rowAt(0) equal to 0, and the expected code in the top-left cell. Those queries are "8471", then the name 鋼鐵, then "7" again. Both 鋼鐵 and "7" start with 7208100000, so the cell text alone cannot show that the view was reset. The scroll bar and rowAt checks catch that case. The test scrolls to the bottom between steps so that each reset is real.